Reading a month of daily logs as one breaks down as soon as the files are less tidy than expected. If the same day is given twice, for example once plain and once gzip-compressed, every reading comes through twice. Overlapping files are simply joined one after another, so the readings come out of time order, and so does a file whose clock was set back. Compressed logs should be accepted alongside plain ones.

Wanted:
- Readings arrive in time order.
- A reading given twice is passed on once and counted as a duplicate.
- A file that turns out to be damaged past its first lines refuses the whole read.
- The caller can follow progress file by file and give up part-way.
- When a file is not a log, the message shows what its first line actually holds.

Today `readCsvLogs` maps each file into memory through `MappedLog`. It checks the header, takes the time of the first reading from the first 4096 bytes, and sorts the files by that time. It then parses them ahead on futures and hands each file's lines to the sink in order. Nothing looks across file boundaries, so overlapping files are simply concatenated. `total.readings` adds up each file's parsed count, duplicates included. The result of the full parse is never checked, so a file that fails late is silently kept. A single path shortcuts to `readCsvLog` and skips all of this. The mmap code also handles plain files only.

For file access I will replace `MappedLog` with the `LogFile` reader from log/LogFile.h, which reads plain or gzip files. The pre-check only needs the head of each file, so it uses `LogFile::beginning(path, 4096)`; a compressed file then needs no full decompression just to be ordered. The naming of the file in errors moves into a small `readFile` helper. `firstReadingTime` will take the text directly instead of a mapped file.

One option is to gather every line of every file into one vector and sort it. For a month at 2 Hz that is a lot of memory held at once, and the overlap I expect is rare and small. So each file is sorted on its own, with `stable_sort` and only when `is_sorted` fails, which keeps lines with equal times in file order. A `MergedReadings` object keeps the previous file's lines as a tail. When the next file arrives, it sends the part of the tail that is earlier than the new file's first reading. If nothing of the tail remains, it swaps the buffers without copying, which is the normal case. Only when they overlap does it `std::merge` the rest of the tail with the new lines.

Duplicates are detected as the readings are sent. The stream is in time order, so I only need to remember the readings already sent at the current millisecond. A new reading is dropped and counted in `duplicates` if it has the same `wallMs`, the same `MeterReading` and the same two display texts (`sameAs`). Two different readings at the same time are both kept. `readings` now counts what is actually handed on. The single-file shortcut goes away so one file gets the same sorting and callback.

The full parse of a file can now fail where its head did not, for example a gzip file cut short. In that case I return no log with its error. The header says the caller drops what it was already handed. Before returning I wait on the pending futures, since they are still writing into buffers owned by this function. The `fileRead` callback is called with the file's number in time order. If it returns false, the result is `cancelled` and not a log, so the reason to stop is distinguishable from a damaged file. `LogReadResult` needs the `duplicates` and `cancelled` fields, and callers may want to report both. For the not-a-log message, `shownLine` quotes the first line, cuts it with "..." once it passes 60 characters, and writes non-printable bytes as \xHH. This makes a binary or compressed file recognisable in the message.

Tests should cover these cases:
- Two overlapping files merge in time order, with duplicates counted once.
- The same day given plain and gzip yields each reading once.
- Equal times with different fields both survive.
- A file with its clock set back comes out sorted.
- Returning false after the first file gives `cancelled`.
- A truncated gzip file refuses the whole read.
- The header error shows the escaped first line.